The general document list (frmConsTitulos) sorts its rows itself instead of using the sorting the other result grids share. It also picks up its caption from the session's hand-off state, so nothing can open it with a caption given outright. The header should stop carrying a row sorter. It should say what each shown column sorts by: real dates for Baixa, money units for the difference and the amounts, and the cell text for the rest. The list should open from one request holding the caption, query, heading and currency.

Today the header exposes documentSortKey, which maps a shown column to its hidden copy (21 for the date, 22 for the difference, 23 to 25 for columns 12 to 14, and -1 otherwise). It also exposes sortDocumentRows, which stable-sorts a whole QList<QStringList> either on the parsed sort copy or on a case-sensitive text compare. The window flips the descending flag itself. That duplicates what a model-based header sort does for the other grids. The window is moving to a GridModel with HeaderSort, so the list only needs to tell the sorter what to compare. I'll replace both functions with documentSortValue(cells, column), which returns a QVariant: a QDate parsed from cell 21 as yyyyMMdd for the date, the qlonglong units of parseSortCopy for the difference and the amounts, and the cell text for everything else. Returning typed values lets the sorter compare dates and integers properly instead of strings. The case-sensitive text order probably depends on how HeaderSort compares QStrings, and that still needs a look. The amounts map through 11 + column, so 12 to 14 land on 23 to 25 as before.

The window's open signature also changes. It takes the Session and a request struct holding caption, sql, heading and moeda, in place of reading handOff().lookupCaption. Callers such as the monthly results screen must build that request. The includes move to the data/, results/ and services/ paths, and QVariant is needed. A test should pin the value for each special column and check that an empty or malformed sort copy still yields a comparable value, probably an invalid date or zero.